In Auto Run, a store can now choose "Verify Before Sending", which reads each new archive back before it is e-mailed or uploaded. The archiving side already refuses to mark a bad archive as sent. The FTP upload paths ignore that result, though. Whether the upload comes from a list item, a capture or the PLU files, it still goes ahead with an archive that failed its check. A broken archive must never be uploaded to the FTP site. Instead, the upload row should name the archive and say that it failed its check, with the reason.

Each FTP upload path in this file builds an archive category, runs ArchiveJob::run, and passes outcome.archiveName straight to startUpload. There are four places that do this. Two are the branches of uploadListItem, one of which uses the Inventory FTP Upload fallback folder. The others are captureUpload and pluUpload. The archive job can now stop in verifiedForSending. When it does, it sets the status to Failed, sets outcome.unverified, puts the checker's problem in outcome.error, and logs an "ERROR: Verifying … (not sent)" line. None of the callers here look at any of that, so the check is undone at the last step and a bad archive still goes to the FTP station.

I want a small helper that builds a Started carrying the archive's name and a reason made from "the archive failed its check: " plus outcome.error. Each path returns it instead of starting the transfer. I check unverified rather than status == Failed. A Failed status may also mean other things, such as no files. Those cases behave as they do today, and widening this change to cover them would change that behaviour. I don't add another log line, because the job has already written one.

The order matters. In the list-item and PLU paths the FTP panel is still brought to the front before the early return, so the user sees the row and its reason. In uploadListItem the fallback path string is still built, but it is not used when we return early, which is harmless. captureUpload never raised the panel, and I leave that as it is. When the option is off, or outside Auto Run mode, unverified stays false and every path runs exactly as before.

Tests should cover each of the four entry points. Each needs an archive that fails verification while Auto Run mode and VerifyBeforeSend are on. The test should check that no transfer is queued, that the returned name is the archive name, and that the reason contains the checker's problem. A second case should show that a verified archive still uploads as usual. It is also worth checking whether the code that displays Started already shows reason for a transfer that never started.